When the simulated control unit tells the panel which data types changed, each new write replaces the previous mask. An earlier announcement the panel has not yet acted on is lost. The mask sent should also carry every type announced earlier and not yet requested, so that plant changes made in a row all reach the panel.

Today, callers such as the scenario's plant-file command call sendChangeMask directly with a mask. sendChangeMask writes the two bytes of the mask, and the panel keeps only the latest write in its mask slot. The upcoming plant-set input and the unit window will announce single types one after another. If a second announcement arrives before the panel asks for the first type, the first bit is gone, and the panel never refreshes that type. I will keep a changed_ field in ControlUnit holding the types that were announced and not asked for since. A new announce(mask) method ORs mask into changed_ and sends the whole set. Retrying in the panel or queuing masks would be heavier, and cumulative bits match what a real unit would report.

A bit has to clear when the panel actually asks for that type. So in round(), once the record's type (record[1] >> 3) is known, I clear that bit. I guard it with type < 16 because the mask has only 16 bits. The plant-file handler should call announce(0x7FFF) instead of sending the mask directly. sendChangeMask stays available for raw send-mask scripting. A test should announce two types one after the other and check that the second write carries both bits. It should then have the panel ask for one type and check that the next announce no longer includes that type.